The file-operations layer has no way to give a file new contents. Repairs that rewrite a consist file, and the program's own log, have to go through it today. We need a write that never leaves a half-written file behind. An existing file must keep its permissions, owner and hidden/system/archive state, and a symbolic link must still point where it did. Read-only files should be refused unless the caller explicitly allows writing them, and a log needs simple appending. Tests must be able to simulate a write failure or a full disk.

The header offers attribute changes, deletion, copying and folder creation, and the fault injection covers those operations. Nothing writes contents. Repairs are probably going to replace bytes in user files in several encodings, and a crash mid-write would destroy the file. So I want a temporary file beside the target, written in full, flushed, and then renamed over the original. That is the same shape copierFichier already uses, so I can reuse its Temporaire helpers on POSIX. I'll pull its folder fsync out into a shared helper so both callers make the rename durable. For an existing file I carry over the DOS attribute xattr, owner (tolerating EPERM) and mode, and a new file gets 0666 minus the umask. The umask helper then has to be shared rather than local to one file. A symlink is resolved first, so its target is what gets replaced and the link stays. On Windows a read-only file cannot be replaced by a rename, so I clear the flag for the duration and set the saved attributes back afterwards, on failure too.

Refusing read-only with 70 unless lectureSeuleAdmise keeps repairs from silently writing protected files. Directories are refused as well. Appending to a log does not need atomicity, so a plain QFile append will do. For testability I add an Ecriture operation to injecterPanne. Its apresOctets writes a partial temporary file and then fails, and tests should pin that down: the original stays byte-identical, no temporary is left, and the mode, owner, read-only state and links are preserved.